The rule "stand-dynamics value 2 or 3 means release detection is on" is written out by hand in the record-validation code, behind a local comment. That rule should be defined once and shared, so every place that checks whether release detection applies gives the same answer and cannot drift apart.

Right now `accepted` reads `ic[opt::stand_dynamics]` into a local, then sets `release` with an inline test for 2 or 3, marked only by a "release detection" comment. That flag is used for record 21: there the release window must be at most 50, and also at least 5 when release detection is on. The same meaning of those option values is probably needed elsewhere. Repeating the literal test invites inconsistency, so I want it behind a named predicate, `release_detection`, in a shared header, series/option_values.h. That header still needs to be written and included, and other callers that test 2 or 3 by hand should be looked for.

Once the local `stand_dynamics` is gone, case 20 reads `ic[opt::stand_dynamics]` directly and keeps its range check of 0 to 3, so its behaviour stays the same. A test should pin the predicate: true for 2 and 3, false for 0 and 1. It should also cover record 21: a window of 4 is refused when stand dynamics is 2 or 3 and accepted when it is 0 or 1.